The unzip-wrapper tests call RunFunction with bare numbers: 8 for the ordinary extract call and 6 for the call that hands back a return string. Someone reading a test such as the one that checks the record is filled, or the one about callbacks, cannot tell what operation is being run without looking up the code table elsewhere. The tests should name the operations they run, so they read as intent and stay correct if the numbering is ever looked up or changed in one place, not in several.

Today the TUnzipFile tests drive the wrapper through RunFunction(8) in three places: the test that checks the packed UnzipCommand record reaches the hook with the destination, options and sub-options set, the failure case where gResult is 3 and ReturnCount must stay at 7, and the test that calls the minor-status and message-display callbacks through gSeen. One more test calls RunFunction(6) and then expects lpszReturnString to be fixed with a capacity of 10 when ReturnCount is 9. The numbers are the only hint of which operation is meant, and the test name "Code6FixesTheReturnStringCapacity" is the only thing tying 6 to the return string.

I want each call to use a name: UNZIP_EXTRACT for the extract code, in the same uppercase style as USO_MINORCANCEL which the tests already use, and kUnzipReturnStringFunction for the code that sizes the return string. Both must resolve to the same values the wrapper actually switches on, otherwise the tests would quietly exercise a different branch; I need to check where each is declared and that the test file can see them. I leave the test name with "Code6" as it is for now. The calls in the out-of-range test that expect gCalls to stay 0 probably keep their literal numbers, because their point is to be values no named operation has.

Nothing about behaviour should move. The assertions stay as they are: the record fields match, a failing result leaves ReturnCount alone and counts one call, the return string is fixed to ReturnCount plus one, and the callbacks return their start values. If all of these still pass with the names in place, the names carry the right values.